Two cost and consumption grids need their numbers shown properly. The spare-part consumption grid should show requested and issued quantities with one decimal, kilometres whole with thousands separators, and prices and amounts, in lira and in currency, as money. The sales cost grid should show quantities with at most one decimal, rates with up to four, and amounts as money. The currency cost run also needs to count work-order invoice lines, which name no warehouse, as service-warehouse sales, and count their kind I lines for a picked warehouse when "Servis depoyu hesaba kat" is ticked. Without this, quantities and costs come out wrong.

Today the parts tests check which rows and columns these lists carry. They say nothing about how each number column reads on screen. For the consumption grid built by YedekParcaListesi and for TFormBankoMaliyet's grid, a wrong or missing format would go unnoticed. For the currency cost analysis, MaliyetAnalizi with dovizli set, no test pins down where work-order invoice lines from SERFAT/SERFATDT land. Those lines carry no DEPO_KODU, so a warehouse filter either has to place them somewhere on purpose or it drops them.

For the formats I want one check per field, not a table of hand-typed strings. I plan a small helper, ExpectShownInFormats. For each named field it finds the column in the model's record and asserts that the column exists. It compares every non-null cell's displayed text with FormatMoney applied to the cell's EditRole value and the field's format string. That ties the test to the same formatter the grids should use, so it does not break when the locale's separators change. It also tests exactly the claim that each column carries its format. Null cells are skipped because an empty cell has no format to show. The helper first asserts the model has rows, so an empty list cannot pass without checking anything.

The data has to make the formats show. In the consumption case I set KM to 12345 so the thousands separator appears. I set one VERILEN_MIKTAR to 1.5 so the single decimal is visible. The consumption formats are ",0.0" for ISTENEN and VERILEN, ",0" for KM, and ",0.00" for FIYAT_TL, TUTAR_VERILEN, FIYAT_DVZ and TUTAR_VERILEN_DVZ. For the sales cost grid, MIKTAR uses ",0.#", KUR uses ",0.####", and GER_TUT, MALIYET_TUT, KAR and MALIYET_TL use ",0.00". Both models need fetchAll first so every row is checked, not just the first batch.

For the currency run I build a small set of data where every source has a different quantity, so each sum shows which lines were counted. There are two counter sales: one of 1 in warehouse "1" and one of 2 in warehouse "3". There are two work-order invoices for the same part: a kind I of 4 and a kind E of 8. With no warehouse picked, everything counts whether the box is ticked or not, giving 15. Picking "1" with the box ticked gives 1+4. Picking "3" ticked gives 2+4, and cleared gives only 2. Picking the service warehouse "2" gives both invoices, 12, even with the box cleared. That shows the service warehouse owns the invoice lines directly, and the box only matters beside another warehouse. In each case I assert one output row and check its T_CIKMIK exactly.

Edge cases are built into the data. Kind E invoices never count beside a picked non-service warehouse. An empty warehouse pick ignores the box. I clear SERFATDT and SERFAT before inserting, so leftover fixture rows cannot change the sums. negatifSifir is set false so no clamping can hide a miscount.

If a test fails, the production side needs the matching change. The consumption and sales cost views need per-column display formats. MaliyetAnalizi's currency query needs to merge SERFATDT lines and apply the warehouse and service rules. The exact places still need a look. The existing footer and rate tests for the sales cost form should keep passing unchanged.